The movie storm test keeps its own private helper for reading the address sanitizer's count of allocated bytes. That duplicates the allocation-watching support the hostile-file tests already share. Other tests that need to check memory growth should be able to call one shared helper instead.

Today the shared hostile-files support header offers CanWatchAllocations and LargestAllocationDuring, both built on the sanitizer's malloc hooks, and falls back to 0 when the address sanitizer is absent. The movie test separately declares __sanitizer_get_current_allocated_bytes and wraps it in a local AllocatedBytes behind its own __SANITIZE_ADDRESS__ check. I'm moving that wrapper into the shared support. The header gets the declaration and a comment that it returns 0 when the bytes cannot be watched. The source file gets the sanitizer extern beside the hook install, plus a stub returning 0 in the non-sanitizer branch, so every build links.

The movie test then includes the header and drops its own copy. The storm test already compares the growth against twice the memory of one decode. Without the sanitizer, 0 − 0 ≤ 0 still holds, so that comparison keeps working. I'm also tidying nearby code in the same pass. I'm moving the every-frame hold reset into the fixture's TearDown so a failed assertion can't leave the hold set. I'm also replacing MmTestRunningDecoders with MmTestDecodersHoldingACodec, and I'll check that no other caller still uses the old name.